Loading a DXF drawing is slower than it should be for entities whose groups go to a collector, such as polylines, lightweight polylines, hatches, splines, leaders, mlines and line types. For other entities, a plain number in a real group is read once, straight from the file's bytes. While a collector is on, though, such numbers take the slow path and their text is read again. Large drawings full of polylines and hatches pay for this on every coordinate. Each number should be read only once whether or not a collector is on, and the loaded geometry must not change.

Today `PARAM_BUFF_PUT_REAL` has two paths. With no collector on, it puts the number it was given into its slot through `PutReal`. With a collector on, it drops that number and calls `PARAM_BUFF_PUT` with the text, so `DXF_REAL` parses the value a second time. The group reader only takes its quick path for a plain number in a real slot when `slots` is true. So whenever a collector is on, every coordinate, bulge and hook width goes through the general route. That route is exactly where most of the numbers in a polyline-heavy file end up.

The fix has two sides. In the group reader, the quick path should hold for any real slot. With `slots` set it still writes through `PARAM_REAL_SLOT`. Otherwise it hands the code, the text it consumed and the parsed number to `PARAM_BUFF_PUT_REAL`. In this file, `PARAM_BUFF_PUT_REAL` then has to pass that number on to the collectors instead of discarding it. The collectors and the fallback slot switch all call `DXF_REAL(value)` directly. That covers `VertexCollector`, `LwpolyCollector`, `MlineCollector`, `LeaderCollector`, `LtypeCollector`, `SplineCollector` and `HatchCollector`, plus the `PutReal(k, code, ...)` case in the put routine.

I could give every collector an extra number parameter. That touches every signature and every caller, though, and not all codes those collectors handle are real. Instead I keep a file-level pointer, `GIVEN_NUMBER`, that is non-null only while `PARAM_BUFF_PUT_REAL` calls `PutCollected`. A small helper, `Real(value)`, returns that number when the pointer is set and falls back to `DXF_REAL(value)` otherwise. Each `DXF_REAL(value)` in the collectors becomes `Real(value)`. Paths that come in through plain `PARAM_BUFF_PUT` keep parsing the text exactly as now.

The pointer refers to the stack parameter `number`, so it must be cleared before `PARAM_BUFF_PUT_REAL` returns. It is set only around the one `PutCollected` call and reset right after. The given number must be the same value `DXF_REAL` would produce for that text. That depends on `PlainNumber` only accepting the common form described for the reader. Text it rejects, such as exponents or overlong digit runs, still goes through the general path and `DXF_REAL`. `Real` is only called where `DXF_REAL` was, so integer groups read with `VALINT` are unaffected. `PutCollected` probably sends a group a collector does not claim on to its slot, and that case is covered by the `PutReal` switch branch now using `Real`.

The block insert path needs the same treatment so it stays consistent. `INSERT_BLOCK_PUT` should track whether groups go to slots. It becomes false after `PARAM_VERTEX_START`, and after `StartCollector` it is set from `!PARAM_COLLECTING()`. A group without a slot is passed over only while no collector is on, matching what the reader does. The reader's header comment also has to say that a plain number is read once, and through `PARAM_BUFF_PUT_REAL` when a collector is on.

A test should load drawings with lightweight and heavy polylines with bulges, hatch boundaries, splines with start and end tangents, leaders with hook widths and line types with dash lengths. It should compare coordinates and values against what `DXF_REAL` yields. Some of those numbers should be written in exponent form so the fallback is exercised. The test should also check that `GIVEN_NUMBER` is null after each put, so a later text-only put never sees a stale number.